When a hand-in is submitted and the reply never arrives after the user has left the screen, the app currently reports it as unanswered straight away. Instead, it should first ask the school whether the hand-in was actually received, and only then tell the user. The detail screen should stay as it is, without reloading.

Today, when a hand-in goes unanswered after the screen is gone, the HUD shows ZVError::unansweredChangeText() right away. The detail request count stays at detailLoads, so nothing checks with the school. That is misleading when the school did receive the hand-in and only the reply was lost. I want an unanswered submit to trigger one query for the detail, to see whether the school holds the hand-in. The HUD message should come only after that answer returns. This reuses the existing detail request, so there is no new endpoint and no full reload of the detail screen.

For the test, the HUD check now has to wait until pendingReplies() is empty and then call h->settle(), because the message appears only after the query finishes. In the failure case the detail count becomes detailLoads + 1. The check should confirm it is exactly one query, and that commitButton() stays present, so the user can still resubmit.